When a Library's BOOKDATA.LOG cannot be written during a deletion, for example because the share has vanished or the disk is full, the administrator gets one error box for each piece of the block. There is one for the head, one for the booking lines and one for the closing part. The log should be reported once per block, and writing should stop there. A partial block must never look complete with its booking lines missing.

Today LOG_Datei_Schreiben returns nothing and reports its own error. Block_Schreiben calls it for the head, then Buchungszeilen calls it once per chunk and once for any remainder, and then the closing part follows. So with a missing log file the test that runs LOG_Buchungen_Löschen with two entries sees three identical "not found" messages. Worse, if the head fails but a later append succeeds, the log could show a closing part with no booking lines in front of it.

I'll have LOG_Datei_Schreiben return whether it wrote anything. Buchungszeilen will return false at the first failed chunk. Block_Schreiben will stop after a failed head, will skip the closing part when the booking lines fail, and will do the same in the branch without bookings. I prefer this over suppressing repeated messages by some flag on Zustand, because it also keeps the log free of orphaned pieces. The test should expect exactly one message with the same text and the title LOG_Datei_Schreiben_Error.